The analysis adapter keeps the time fed since the last query twice over, once as a sample count and once as seconds, and exposes both. The second copy is redundant and can drift out of step. It should track samples only and still query on the same interval.

Today endBlock adds numFrames to samplesSinceQuery and then recomputes secondsSinceQuery as that count divided by sampleRate. It compares the seconds against queryIntervalSeconds with a strict greater-than, and query() runs when that is true. query() and clearResult() have to zero both members, and the header exposes getSecondsSinceQuery next to getSamplesSinceQuery. The float is pure derived state. Every reset site has to remember it, and a getter over a cache invites callers to read a value that only endBlock refreshes.

I compute the seconds inline in the comparison, with the same cast and division and the same strict comparison, so the query timing does not change. I drop the member, its two resets, the getter, and the "and seconds" wording in the header's doc comment. Anything that still calls getSecondsSinceQuery, probably some tests, needs a look and a switch to samples. A test should pin down that a query fires only once the fed samples exceed the interval, and that the count returns to zero after query() and clearResult().